The service always starts its runtime with the default worker thread count, and operators have no way to change it. We want the KESTRUNE_WORKERS environment variable to set the count. When it is unset or empty, the service keeps one worker per core. Any other value must be a whole number from 1 to 1024. A bad value should fail at startup as a configuration error on standard error, not be silently ignored.

Today main builds a default platform::Runtime, so nothing outside the code controls the thread count. I'll parse the variable next to the other configuration code, in the cli namespace, as a function that takes the raw getenv pointer and returns a platform::Result<std::size_t>. A pointer rather than reading the environment itself keeps it unit-testable. Unset or empty maps to 0, meaning one per core. main checks the result alongside the existing config steps, prints "Configuration error: …" and exits with kExitConfig, then passes the count to the Runtime constructor. That constructor taking a count probably needs a look. I'll parse with std::from_chars because it rejects a leading sign or space, stops at trailing junk (caught by the end check), and reports overflow.

The unit test should go through a table: nullptr and "" give 0, and 1, 2 and 1024 pass. 0, 1025, -1, +2, padded spaces, "two", 0x2 and a value too large for the type must each produce the exact message quoting the raw text. A process test should confirm that 0 exits 1 with that message, and that 1 starts and serves health. I'll lift the health-then-SIGTERM routine into shared test support so both process tests can use it.